The simulated IMU chip has no way to model a short bus glitch. Today a test can fail one specific transfer, every access to a register, every transfer from a given time on, or the nth access to a register. It cannot say "from this time, refuse a few transfers, then answer normally again." That gap means the driver's recovery from a brief NACK burst during streaming cannot be exercised. Test scenarios should be able to script such a time-based glitch, including through the simulator's settings as "nack=<ms>:<transfers>".

In the chip model, faulted() combines several fault sources: counted per-register accesses in failNth_, absolute transfer numbers in failAt_, always-failing registers in failRegs_, and a permanent cutoff where now_ >= failAfter_. Each of these is either permanent or tied to a transfer index or register. None of them expresses "fail from time T for N transfers." failAfter_ comes closest, but it never ends. failTransfer needs a transfer count that the scenario layer cannot know in advance when it schedules by time. So I am adding a list, failSpans_, of (start time, transfers left) pairs. It follows the same pattern as failNth_: the first due span is decremented and erased when it reaches zero, and only one span is charged per transfer. A count of zero is dropped at insertion so that an empty span never lingers. clearFaults must also clear the list, and the header needs the declaration.

On the scenario side, the glitch is armed relative to the first status read, just as scripted events are. A "nack" setting is parsed as <ms>:<n>, and an input like "nack=1500" is rejected. A test should pin down three things: nothing fails before the start time, exactly count transfers are refused after it and have no effect on registers, and the next transfer succeeds. A second test should check that the setting is parsed and that a malformed value is rejected.